StreamWriter writes a container's bytes in two places: once when the container is next in line, straight from the caller's references, and again when a deferred container is flushed from the pending references. The two copies of the marker, reference and position bookkeeping can drift apart and emit different bytes for the same container. The in-memory BinaryPlist::Writer also carries a distinct-string entry point and a reserve call that are no longer wanted. Container output should come from one place, with identical results on both paths.

In setContainer, when the container's slot equals head_, the code calls markOffset, appends the marker with the member count, writes each reference with appendBigEndian at refSize_, and advances position_ by markerLength(members) plus the reference bytes. The member count is half the references for the dictionary marker 0xD0 and all of them otherwise. writeReady repeats the same work for a pending container, reading pendingRefs_ from object.begin for object.length entries. It also calls markOffset up front for both containers and raw scalar bytes. Any later fix to one copy, such as a change in how the count or length is computed, would have to be made twice.

I am moving the container write into one private template over the reference type. It calls markOffset, computes the members from the marker, writes the marker and references, and advances position_. setContainer calls it with the caller's span. writeReady calls it with a subspan of pendingRefs_ built from object.begin and object.length. Because the helper marks the offset itself, writeReady's scalar branch now calls markOffset on its own, so every object still gets exactly one offset entry. object.container is passed where a uint8_t marker is expected, so its declared type still needs a look to rule out narrowing. The header declares the new template next to setContainer.

In BinaryPlist::Writer I am dropping distinctString and reserve. Their callers, if any, still need checking. The sharing comment moves to StreamWriter::distinctString, which keeps that behaviour. Tests should show that a container written directly and the same container deferred behind an unfinished earlier object produce identical bytes and offset-table entries. They should cover an empty array, a dictionary whose count is half its references, and scalars flushed after containers so the offsets stay right.